The per-frame movement handlers for movement, jump and move-vector messages cost more than they should. Each one builds the full argument list for its movement trace, floats included, on every message, even though that trace prints nothing unless the receive log level is high enough and the entity passes the id filter. The move-vector handler also reads the clock a second time when it stamps the stop it queues for a character, so that stamp can differ from the tick the handler already took. The handlers should do no trace work when tracing is off and should stamp with the tick they already have.

At the moment `TraceMovement` is a variadic member. It returns early when `m_recvLogLevel < 2`, or when `m_idFilter` is nonzero and differs from the entity, but only after the caller has already evaluated and passed every argument. In `OnMovement`, `OnJump` and `OnMoveVector` that means seven values per message. The floats are promoted to double and go through a varargs call that nearly always does nothing. These handlers run for every position report, so that cost adds up.

I want the condition visible to the caller so it can skip the call entirely. I'll add an inline const predicate in the class declaration with exactly the current test: level at least 2, and a filter of 0 or equal to the entity. Then I'll wrap the three trace calls in it. Making `TraceMovement` itself inline doesn't help, because the compiler still has to materialise the varargs. A macro would hide the test from the reader and from the debugger. `TraceMovement` keeps its own check, now phrased through the predicate, so any other caller that doesn't test first still behaves as before. The two can't drift apart because the condition lives in one place.

For the clock, `OnMoveVector` reads `plat::GetTickCount()` into `now` near the top. Later, for a non-busy record with a movement queue, it calls `m_data.GetServerTime()`, which reads the tick again and adds the offset. If a tick boundary falls between the two reads, the pushed time disagrees with everything else the handler computed from `now`. I'll give the data class a helper that applies the offset to a tick the caller supplies, and make `GetServerTime` call it with a fresh tick so there is a single formula. The handler then passes `now`. If `SetServerTime` runs between the two reads, the result is still consistent, because the helper reads the offset when it is called.

Tests should check that trace output is unchanged at level 2 with no filter, with a matching filter, and with a non-matching filter, and that below level 2 nothing prints. With a controllable tick source, a queued stop's time should equal the tick read at entry plus the offset. `GetServerTime` should still equal the tick plus the offset.